Converting between measures and ticks can hang or misbehave on some songs. When the time signature makes measures zero length (TPQN 0 or numerator 0), or a signature change sits very far out, both conversions walk measure by measure and can take billions of steps. A position past the 32-bit measure range overflows instead of staying at the largest measure, and printing that measure overflows as well. The cost should depend on the number of signature changes, not on the measure or tick asked for. Results must stay exactly what the measure-by-measure rules give, including for unsorted or repeated beat lists.

Today `measureToTick` steps k from 0 up to the requested measure, adding L each time. It only jumps ahead once no further change can apply, meaning the list is used up or the next entry lies behind k. With an entry at 0x7FFFFF00 it steps through every measure before it. When L is 0 the guard `sum > 0x7FFFFFFF` never fires, so with TPQN 0 and a far change pending it also walks every measure up to that change. `tickToPosition` is worse. It skips whole measures only when no changes remain and L is positive. With L at or below 0 and a later change pending, it increments k one at a time toward that change. If the change is at 0xFFFFFFF0, the `int32_t` k overflows long before it gets there. With one-tick measures it also steps once per tick up to t.

The fix is to advance one stretch of equal measures at a time. In `measureToTick`, at each k I apply a change sitting exactly at k. Then I take `until` as the next entry's measure if it is greater than k and below the target, and otherwise the target itself. I add `(until - k) * L` and return 0x7FFFFFFF as soon as the sum passes that. In `tickToPosition`, a zero-length stretch with a later change jumps k straight to that change. A zero-length stretch with nothing after it puts everything in the current measure, with offset `t - end`. For positive L I compute n, the number of measures until the end reaches t, as a ceiling division. If that lands before the next change I finish there, with the same end-equals-t rule as before: measure k+1 and offset 0. Otherwise I add the whole stretch up to the change and continue. I use `int64_t` for k and end so a jump past 2^31 cannot overflow. The final measure is clamped with `std::min` to 0x7FFFFFFF.

I keep the odd rule for lists that are not strictly increasing. An entry whose measure is behind k, or equal to k after one has already been consumed there, is never applied and blocks everything behind it. In the stretch logic that falls out naturally, because only an entry strictly greater than k can shorten the stretch. A second entry at the same measure therefore leaves `until` at the target, as before. I could have kept the step loop and added a zero-length shortcut. But the step loop is exactly what makes the cost grow with the measure, and a shortcut would leave the far-change case with positive L slow.

`formatPosition` adds one to `p.measure` and `p.beat` as plain ints. With the clamp, measure 0x7FFFFFFF is now a real result, so the +1 would overflow. I widen both to long long before adding and print with `%lld`. The buffer of 48 still fits the longer numbers.

Edge cases to watch: t at or below 0 and measure below 1 keep returning zero early. A zero `den` still gives B of 0, so beat is 0 and tick carries the offset. The position right at a measure boundary must still land in the next measure. The clamp must apply on both sides: the tick sum in one conversion and the measure in the other.

The tests should hit the cases that used to loop. An initial {0,0,4} with a change at 0x7FFFFF00 should give measureToTick of 3840 two measures past it. Tick positions there should land on 0x7FFFFF00, or be held at 0x7FFFFFFF. A change at 0xFFFFFFF0 with TPQN 1 should clamp. TPQN 0 should put every tick in measure 0. formatPosition of the largest values should print 2147483648. I also want a randomized comparison against a plain measure-by-measure reference, over small lists with zero lengths and with repeated and unsorted entries.